Every CLI command that talks to the component, such as wizard and build, repeats the same opening steps. Each one loads the design-object file and creates a LumoraCtl, and each has its own try/catch, error printing and exit code. Those steps should be written once and shared, so the commands stay consistent: a bad file exits with bad usage, and a missing component exits with component-not-found.

Today RunWizard and RunBuild each wrap DesignObjectFile::Load in a try block. They catch DesignObjectFileError, print it and return kBadUsage. Then each wraps Component::Load(Component::Locate()) and CreateLumoraCtl in a second try block, catching ComponentLoadError, printing it and returning kComponentNo. The only differences are the interface IID and the pointer type it is cast to. I'll put two helpers next to ResultText in the shared CLI code. One returns the loaded file as a shared_ptr or null, and the other returns the raw object pointer or null. Each prints the caught error itself. I'm using null returns rather than a result type or letting exceptions reach the caller, because the callers already branch to one exit status per step. A null check after Adopt keeps that branching short and keeps the Ref ownership as it is.

I'll declare both helpers in the shared header with a comment that ties null to exits 2 and 1. Then I'll rewrite RunWizard and RunBuild to call them. One edge case: if CreateLumoraCtl itself returns null without throwing, it now maps to kComponentNo too, which is probably right but worth checking. Tests should cover a missing or corrupt object file (error printed, kBadUsage) and an unlocatable component (error printed, kComponentNo) for both commands.